The measure and apply commands now save each connection test's results in the history file: the time, the target, throughput, round trip, loss, and which settings were live (a backup's name or "originals"). The history command can only show ping echoes, though, so there is no way to read those results back or compare them over time. I want `history --measurements` to list them. It should honour --since and offer the same plain, CSV and JSON output as echoes. It should handle figures that were never measured and a history file that does not exist yet.

RunHistory starts by rejecting --csv together with --json. It then parses --since against the current time and finds the history file. It opens the store only when that file exists, so reading never creates one. The store from HistoryStore::Open lives only inside that if-block, where it immediately calls ReadEchoes with the time window and the optional --host. After that, the echoes go to the CSV, JSON or plain printers. The whole path is built around echoes.

The connection test now writes into the same file. Both measure and apply call RecordInHistory after MeasureConnection, and the store has a measurement table with a ReadMeasurements call. Nothing in the CLI reads it, so those records can be written but never seen. The missing piece is a reader and printers for MeasurementRecord.

I could add a separate subcommand, but a --measurements flag on history reuses everything that already fits. That includes --since, --csv and --json, the file lookup, and the rule that a missing file means an empty history. To share the opening step, I move the store out of the if-block into a std::unique_ptr<HistoryStore>. The Result from Open gets a different name so it does not shadow the store, and this needs <memory>. Once the store may be open, the measurements case branches into its own PrintMeasurements, which gets store.get() and treats a null pointer as no measurements. The echo path then checks whether the store exists instead of opening it inline, so its behaviour stays as before. A read failure in either path writes a "zentrofastctl:" message and returns kExitFailed.

Throughput, round trip and loss are each optional, because a test can fail part way or skip a figure. CSV leaves the field empty, and JSON writes null. Both print with %.17g, so a value read back is the value stored. The plain lines are for people. They show throughput in Mbit/s with one decimal, round trip in ms with one decimal, and loss as a whole percent. A missing figure shows as "-" with its unit, so the columns keep their shape. CSV and JSON times stay in UTC through UtcTime, while the plain lines use LocalMinute, matching how echoes are shown. Target and live settings go through CsvField and JsonString, so a backup name with a comma or quote stays intact.

--host filters echoes by host, but measurements have targets, not hosts. Silently ignoring the flag would mislead, so combining it with --measurements is a usage error. The --csv/--json conflict is still checked first. An empty result prints "no measurements" in plain mode. JSON still prints a valid empty array, and CSV prints only its header. The flag's help text should list what each row holds and explain that the settings are a backup's name or "originals".

Tests should cover the following:
- With no file, --measurements prints an empty result and does not create the file.
- --since excludes older records.
- The CSV header and row order are right, and a missing figure gives an empty field.
- JSON gives null for missing figures and [] when there are no records.
- Plain lines show the "-" placeholders.
- --host with --measurements is a usage error.
- The echo output is unchanged when the flag is absent.